When a calendar file is imported through the HTTP route, whatever the import records downstream gives no hint of where the data came from. The import should carry a short description that names the uploaded file, so users can tell which upload produced a change.

Right now importCalendarRoute reads the uploaded file's content into an istringstream and calls orva_calendar::importCalendar with user, name, the stream, result and apply. Nothing about the upload itself, not even its filename, reaches the import. Whatever importCalendar does with the data, it cannot describe the import in terms the user would recognise. I will pass one more argument: a description string built as "import of " followed by file->filename. If the filename is empty, it falls back to "a calendar file" so the text never ends up as a bare "import of ".

The signature of importCalendar has to accept this string, and any other callers need updating or a default value. That is in the calendar module and still needs a look. The fault and refusal handling stays as it is. I am building the string at the route rather than inside importCalendar, because only the route knows about the uploaded file. A test should cover both a named file and an upload with an empty filename, and check which description reaches the import in each case.